The scripted walk that drives the demo window does not behave like a real operator, so its verdicts can be wrong. It "types" into fields the window has disabled, it puts focus on fields directly instead of clicking them, and it does not give the window back the focus after a box or list closes. It decides whether a lookup picked something from the list dialog's result rather than from the value the window actually reads. The unreadable-suppliers scenario also changes the demo database's structure. I want each step to do what an operator could do, and the walk to judge outcomes from what the window actually received.

Right now `typeField` computes `effective` from the session and whether the field is enabled, but it still calls `setFocus` and sends the keystrokes either way. `typeSupplier` and `lookUp` also reach fields through `setFocus`. An operator cannot do that: they click a field, and a disabled field takes nothing. So the first fix is that `typeField`, `typeSupplier` and `lookUp` return early when their widget is disabled. Before returning they set `m_after = m_before`, because nothing ran and the table snapshot cannot have moved. When the field is enabled, a left `QTest::mouseClick` replaces `setFocus`, so focus arrives the way it does on the desktop, through the window's own event handling. With the disabled case gone, `effective` in `typeField` only needs `m_session.has_value()`.

Clicking only works if the window is active. After a modal box or a lookup list closes, the desktop normally hands focus back to the window, and the offscreen test run may not. At the top of each action in `run`, if `isActiveWindow()` is false, I call `activateWindow` and wait with `QTest::qWaitForWindowActive`. I ignore the result on purpose. If activation fails, the step should still run and show what happens, not abort the walk.

The lookup is where the verdicts are probably most off. `picked` is true when any modal call returned `QDialog::Accepted`. But the window reads the chosen value from the lookup controller's `ValorDevuelto`, not from the dialog code, so an accept with an empty value, or a value that never lands, gets counted wrongly. I clear `lookup::lookupController().ValorDevuelto` to an empty `Variant` before triggering the list. Afterwards I treat non-blank text from `support::valueToText` as the pick. That drops the `QDialog` include. For fields other than the code field, I record the typed value only when the field's text actually changed from `shownBefore`, since that is what the window will save. `expectModal` is now registered unconditionally, which is fine because the disabled case has already returned. Under `VTA_WALK_TRACE` I also log the list statement, the focused widget and `nCampoActivo`. The per-step trace line gains the supplier box text, which is the field the supplier scenarios turn on.

`suppliersUnreadable` renames `VT_PROVEEDORES` away and back. That changes the demo schema. If `loadCode` throws or the walk stops between the two statements, the table stays renamed and every later step runs against a broken database. It also makes every statement touching that table fail, not just the one the scenario is about. Accepting a code runs two statements, the code's lookup and then the supplier description read, and only the second should be refused. I arm `ado::FaultHook` on `FaultPoint::Execute` with count 2 and a native error 229 carrying "permiso denegado en MA_CUENTAS", then disarm after `loadCode`. The count depends on that statement order. If accepting a code ever issues another query first, the fault lands on the wrong statement, so the comment records the assumption. I still need to check that the fault hook's count means "the second execute after arming".

Edge cases: a lookup on the code field that returns nothing must leave the session alone. A lookup whose value is whitespace counts as no pick. A disabled supplier box must produce no change and an unchanged snapshot.

Tests should pin down several things. Typing into a disabled field leaves the session's `typed` map and `dirty` untouched. A cancelled lookup records nothing, and a lookup that fills a field records the new text. The unreadable-suppliers step leaves `VT_PROVEEDORES` in place and the hook disarmed. After a modal box the next click still reaches the window.